Opening a note that is far too big for the editor should not be attempted. Examples are an RTF file of over a million empty paragraphs, a file larger than 256 MB, or a plain-text file with more lines than a note can hold. For any of these, the editor should refuse the file and show a warning that names the file and gives the limit it breaks. The note already on screen should stay untouched, and so should its "Editing:" status text.

The test names two bounds, kMaxNoteParagraphs and kMaxNoteBytes, and expects exact messages. One is "a note may hold at most 1000000 paragraphs." and the other is "a note may be at most 256 MB." Both come after "The file <path> is not opened:". So AbrirClick has to check both limits before it replaces the current document. How the open path handles such inputs today still needs a look. Probably a huge file is read whole, or a huge paragraph count is handed to Texto, and the note shown is already gone or the editor stalls before anything could object. The size check should be done on the file size before reading. Reading the file only to measure it is the cost I want to avoid. The paragraph check has to come after parsing, but before Texto is touched, and it has to apply to both RTF \par runs and plain-text newlines.

There are edge cases. The text file holds exactly kMaxNoteParagraphs newlines, which is one more paragraph than the maximum, so the test pins the boundary down. The large file is made sparse with resize_file to kMaxNoteBytes + 1, so nothing beyond the size check should read its content. The test opens small.rtf first. For each case it then checks that exactly one message appears, that its icon is Warning, that the plain text is still "Small", and that Panel(2) still reads "Editing: small.rtf". Together these checks catch partial loads and stray extra dialogs.